Writing the extraction file spends much of its time building each row, because every field is appended to a string piece by piece. I want rows written much faster, but the file must stay byte-for-byte what it is today. Every number column has to read exactly as the C library's printf writes it, for ordinary values and for awkward ones alike: rounding ties, values at the edges of the switch to exponent form, negative zero, denormals, huge magnitudes, NaN and infinity. Downstream readers compare these files, so any drift in a digit is a regression.

Today the row is built by appending to a std::string one field at a time. AppendInt converts through a small buffer. AppendQuoted doubles quotes and turns line breaks into blanks. AppendRaw falls back to quoting when a text holds a comma, quote or line break. Every append tests for room and may move the text. The plan is to walk the columns twice: one pass adds up the most room each column can take, and the other writes straight into the row's buffer. Integers go through to_chars. The fixed and F-style number columns need their own direct writers, with a room estimate, instead of going through printf.

That is where the risk lies. Once numbers no longer come from printf, nothing guarantees they still match it. The existing FormatsOneRowExactly test only covers a default row, where every number is zero. So I need a test that fills the number columns with hostile values and compares each field against what printf itself produces for the same value.

The reference follows the file's two rules. Fixed columns are "%.<d>f", and the file's widths never pad a number. F columns follow FormatDecimals. Below 0.001 or above 1e7 in magnitude, a value uses "%6.<d>e". Otherwise it uses "%6.<d>f" with leading blanks dropped and trailing zeros dropped, the point too. Zero and "-0" both come out as "0". I write the reference with CFormatUTF8 rather than my own digit logic, so the oracle is the real C library. That also covers however it spells NaN and infinity, and whether a negative sign survives on them.

The values need to hit each edge. Ties such as 0.0005, 0.0015, 2.5 and 0.125 matter because printf rounds the exact binary value, so 0.0015 is not a true tie. Values sit just either side of the 0.001 and 1e7 thresholds: 0.00099999999999999, 0.001, 9999999.5, 10000000.0 and 10000000.5. There are integers beyond 2^53, plus 1e22 and 1e300. DBL_MAX under "%.6f" runs to over three hundred digits, which checks that the fixed-room estimate depends on the value. DBL_MIN and the smallest denormal exercise the exponent path, alongside -0.0, NaN, -NaN and both infinities. I also include plain coordinates such as -33.856784 and 151.215297 as a sanity check.

The columns are listed by 1-based position, with each one's style, its decimals and a pointer to its Assignment member. One loop sets every member to the value, formats the row, and checks each field. I split on commas with a plain splitter rather than the CSV cursor. The text fields in a default Assignment are empty quoted strings or empty raw fields, so no comma hides inside a field. The test asserts 71 fields first, so a miscounted separator fails clearly instead of shifting every column. Scoped traces carry the value, in "%.17g", and the column, so a failure names both.

This test only guards the numbers. The quoting and line-break handling of texts move into the new writer too, and the existing symbol and quoting tests should still hold them. The exact-row test keeps the overall layout pinned. The integer columns go through to_chars, which has no rounding question, so they are not in this list.